The ffmpeg command header sits under engine/words, yet only the ffmpeg run and what follows it use it. It should live with the run code under engine/run, so the layout shows who owns it and engine/words holds only shared vocabulary.

Today this file, which holds the runner (the child, its pipes and the encoding loop), includes engine/words/KRAFFmpegCommand.h. Its comment above the runner also points readers there for the command's stage. The shared run-state header does the same in its include list and opening comment. That header describes itself as what the files of one ffmpeg run share, which nothing outside the run and what follows it includes. Keeping the command under words suggests a wider audience than it has. Another header next to it, KRAFFmpegLog.h, stays in words, and I leave it there.

I'm moving the command header and its source into engine/run. I'm not wrapping the old path with a forwarding header, since that would keep the misleading location alive. Every include and every comment that names the old path has to follow. That means this file, the moved source and the run-state header. In the run-state header the include also gets re-sorted among the engine/run includes. Any other includer probably still needs a grep, and the build files may list the source by path and still need a look. There is no behaviour to test. A clean build, plus a search that finds no leftover engine/words/KRAFFmpegCommand references, pins the change down.